Text layout settings such as TextState::noSpaceWrap and settingFlag268, and GameState::bestResultsExtra, are plain public statics. Any code can assign them, not only the language loader that reads them from the file. Production code should see them as read-only. Tests still need a sanctioned way to set them for fixtures and teardown.

In the language tests, TearDown resets TextState::noSpaceWrap and GameState::bestResultsExtra by plain assignment. SettingsEntries also clears TextState::settingFlag268 before loading. Those assignments only work because the fields are writable statics. LanguageTexts::applySetting and readLanguage write these fields too. That loader, working from the language file, should be the only place that sets them. Its writes are moving to underscore-suffixed backing fields, so the public names stop being assignable and these test lines would no longer compile.

A setter per field would widen the production interface just for tests. Instead I'd add one test-only helper, nvtest::writable, in tests/support/Writable.h. It hands back an assignable reference to a read-only static. Each test wraps the field in it and keeps its current values. Reads such as EXPECT_EQ on the fields stay plain. The other test files that assign these statics, like the bitmap text and title tests, need the same wrapping and include. A test should still show that entry 268 in the language file sets settingFlag268, starting from a cleared value.